The GOST load client used for the proxy benchmark makes a full TLS 1.2 handshake with tvengine on every connection. Real clients and the proxy's own upstream side usually resume sessions, so the GOST columns today only show the full-handshake cost and cannot be compared with a resumed-session setup. I want the client to also be able to run with session resumption, with each worker offering the session from its last successful handshake on its next connection. The existing full-handshake and plain modes must keep working as they do now, and the usage text must document the new mode.

Right now main accepts two modes. "tls" takes seven arguments, "plain" takes eight, and anything else prints usage and returns 2. In tls mode the client loads the tvengine engine, builds an SSL_CTX with peer verification, and turns the session cache off with SSL_SESS_CACHE_OFF. The comment there says a new full handshake per connection is what the proxy does upstream. Each worker thread loops until stopAt. It connects, creates an SSL, sets SNI and the host check to localhost, connects, calls exchange, shuts down and frees. Nothing is carried from one connection to the next, so every handshake is a full one.

To measure resumption I am adding a third mode, "tls-resume". It takes the same arguments as "tls". I keep it as its own mode word rather than a flag because the argument layout is positional and already branches on argv[3]. A bool resume, set when mode is "tls-resume", feeds the argc check. The setup branch changes from checking mode == "tls" to checking mode != "plain", so both TLS modes share the engine and context setup. The usage line and the header comment now list tls|tls-resume, and the header explains that resume offers the last session, as the proxy does upstream. The old comment beside the cache setting is no longer accurate, so it needs rewording.

For keeping sessions I could turn OpenSSL's client session cache on. But a client-side cache still needs the application to pick a session and call SSL_set_session, and sharing one cache across threads would add locking. Instead each thread keeps a single SSL_SESSION* last. Before SSL_connect, if resume is set and last is not null, the thread calls SSL_set_session. After a successful SSL_connect and the exchange, whatever its result, it frees the old session and takes SSL_get1_session from the current connection. I leave the cache mode OFF and reword the comment: sessions are kept by each thread itself and never by OpenSSL's cache. That keeps the threads independent and matches one upstream connection reusing its own ticket or session id.

Edge cases. SSL_SESSION_free accepts null, so the first swap and the final free at the end of the thread lambda need no guard. When a handshake fails, last stays as it was, so the next connection offers the same session again. The new session is taken after SSL_shutdown. A session that was not resumed still yields a fresh one from SSL_get1_session, so the thread recovers when the server declines resumption. The session is fetched even when exchange returned a short or failed body. That seems acceptable because the handshake itself succeeded. The server has to allow resumption for TLS 1.2 with GOST. Whether gnutls-serv and the proxy do by default still needs a look, because otherwise tls-resume quietly measures full handshakes.

Nothing else in this file should change. The plain path, the totals accounting and the output format stay the same. Scripts that drive the benchmark probably need a new column or invocation for tls-resume, and I have to check them separately.

Testing should pin down three things. "tls" still makes a full handshake every time. "tls-resume" actually resumes after the first connection, which I can check with SSL_session_reused, or on the server side, or by seeing a clear throughput gain. Wrong argument counts for tls-resume print usage and return 2. A run under a leak checker should show that no sessions are left at thread exit.